The scripted test sender can only talk to a receiver that uses the built-in test RSA key: it wraps the AES key and checks the Apple-Response with that key alone. I want it to also drive a receiver built with its real key, such as the standalone program, once given that key's public half.

Right now TestRsaKey::wrap and TestRsaKey::recoverSigned each re-read the PEM through readKey, build an EVP_PKEY_CTX, and either encrypt (OAEP or PKCS#1 v1.5 padding) or verify-recover with PKCS#1 padding. wrap throws on failure. recoverSigned clears the OpenSSL error queue whatever the outcome and returns nullopt on failure. ScriptedSender's sessionDescription and options call TestRsaKey::get() directly, so the test key is hard-wired into the sender. I plan to move these two public-key operations into a reusable RsaPublicKey that is built from PEM text. TestRsaKey will construct one from its own pem once the constructor has filled that string in, which is probably why it is held through a unique_ptr. TestRsaKey will delegate wrap and recoverSigned to it and expose it as publicKey(). The Context alias in its source then becomes unused.

ScriptedSender gets an optional receiverKey. A private keyOfReceiver() falls back to the test key's public half when receiverKey is unset, so existing tests keep their behaviour. One thing I need to check is that RsaPublicKey accepts the test key's private-key PEM text, since that is what TestRsaKey hands it. Tests should pin down two things. With no receiverKey, announce and the options challenge still succeed. Setting receiverKey to the test key's public half should give the same result.